The View accessor that readies the picture for pixel work is named as if it only reads, yet calling it marks the picture as modified. After that, an export leaves out the colour counts the picture's file gave. Callers should see that cost in the name.

Today `pixel_access()` settles the view and, for a view of kind none, makes a white, view-sized, display-format bitmap. An icon or metafile raises an error. The header says it marks the picture as modified. The name hides that. `stretch_draw`, `get_pixel`, `set_pixel` and the test helpers all go through it. Even a plain `get_pixel` read counts as a change, so the picture stops matching its file's colour counts and an export drops them. I rename it to `pixels_for_change()` and rewrite the header comment to say both things outright, including that reads through the view count.

I am not adding a separate read-only path. `bitmap_access()` already exists for callers that want the bitmap without a view-sized one being made. Behaviour stays the same: settling, making the white picture, and raising errors on icons and metafiles are all unchanged. The callers in `stretch_draw`, the `defer_draw` comment and its header note, and the pixel-by-pixel test helpers all move to the new name.

Alongside this, `bigf_from_picture` takes the `Bitmap&` rather than the view, so the caller has to choose the accessor. That caller still needs a look. `SurplusColors` becomes `SurplusColours` to match the spelling used elsewhere.

The existing tests that compare row-at-a-time and pixel-by-pixel redraws should still hold. A test worth adding would check that a single pixel read through the view causes a later export to omit the file's colour counts.